In the image viewer dialog, pressing Enter does the wrong thing. If you type a page number in the page box and press Return or keypad Enter, the dialog presses a button for you, usually Zoom In or whichever button has focus, and the image zooms. Enter should close the viewer the way a dialog's OK does, with no zooming and no other side action, wherever focus sits: the page box, a zoom button, or the format list. Esc should keep closing it as a cancel. No button should look like the one Enter will press.

The viewer is a QDialog built from QPushButtons: Zoom In/Out, previous/next page, export and crop. The constructor connects each button's clicked signal, and none of them is marked non-default. A QDialog makes push buttons autoDefault, so Enter presses the focused button, or falls back to the first one, which is Zoom In. That explains the zoom when someone types a page number in pageBox_ and confirms it with Return. It also means Return on the Zoom Out or Zoom In button runs that zoom rather than closing the viewer.

I want two changes. First, after the connects in the constructor, I loop over findChildren<QPushButton*>() and clear both autoDefault and default on each button. That stops Qt from picking a default and stops any button from being drawn with the default highlight. Second, I override keyPressEvent. On a plain Return, or on Enter carrying only KeypadModifier, it calls accept(). Every other key goes to QDialog::keyPressEvent, which still rejects on Esc. The alternative the code suggests is to leave the buttons alone and intercept Enter only in the page box's returnPressed. That would still let Return on a focused zoom button fire its click, and the chain of default buttons would stay in place, so I'd rather remove the defaults. I check modifiers exactly so that Shift+Return and similar combinations still reach the base class. The header needs the keyPressEvent declaration, and the source needs to include QKeyEvent.

Edge cases. Keypad Enter arrives with KeypadModifier set, so a plain NoModifier test would miss it. The format list is probably a combo box, and it may consume Return itself, so the test should cover it. Even if Enter somehow reached export or crop, it must not save a file.

In the test, I'll parametrize focus target, key and expected result: Return and keypad Enter in the page box, Return on both zoom buttons, Return in the format list, and Esc in the page box and on Zoom In. For each row the test shows the dialog and sets focus on the target. It arms a modal handler that rejects any dialog that pops up, so a stray save prompt would be cancelled and nothing written. Then it clicks the key and asserts three things: DisplayedSize is unchanged, the dialog is hidden, and result() is Accepted or Rejected as expected. Last, it checks that no QPushButton reports isDefault or autoDefault.